Saving a document as an HTML page only works on POSIX systems, and it misbehaves with non-ASCII names. The export code calls open, write, close, unlink and mkdir directly on path strings, so it cannot be part of the Windows build. Its messages and the picture-folder name come from path.string(), which on Windows follows the ANSI code page rather than UTF-8. Saving should work the same on every platform, names like "José" or Chinese titles should survive into the picture folder name and into error messages, and user-facing text should always be UTF-8.

Today NewPageFiles opens the page with ::open using O_EXCL and O_CLOEXEC, deletes it with ::unlink, creates the picture folder with ::mkdir, and writes the page in its own loop around ::write that retries on EINTR. All of these take page_.c_str(). On Windows that is a wide string, so the code does not compile there, and the calls are POSIX-only anyway. Every message, the temporary name in TemporaryBeside, PictureFolderOf and the folder name passed to WriteHtmlPage build text with .string(). On Windows, .string() converts through the narrow code page, so a name outside that page is mangled or throws. That name ends up inside the page as the picture folder reference, which matters more than a mangled message.

The project already has a platform layer, NativeFile and Utf8Path, tested alike on Linux and under Wine. I will route the raw calls through it. I'm adding CreateNewFile with the same exclusive-create flags, and a WriteToFile that carries the EINTR-retrying loop now duplicated here. I'll use CloseFile for the closes. Text taken from a path goes through Utf8FromPath everywhere in this file. For the deletes I'll use fs::remove with an ignored error_code and skip adding another helper, since the standard library already handles wide paths. The same goes for the folder, which will use fs::create_directory.

fs::create_directory needs care. It returns false with no error when the directory already exists, where mkdir failed with EEXIST. So I'll treat either a false return or a set error_code as failure. When no error is set, the message will report std::errc::file_exists so the user still gets a reason. The message text itself now comes from error_code::message() rather than strerror. The status logic in SaveDocumentAsHtml still compares files.Error() against ENOENT, ENOTDIR and EEXIST, taken from errno right after CreateNewFile. On POSIX that holds, because CreateNewFile is a thin ::open. Whether the Windows implementation leaves a matching errno still needs a look, or the "folder does not exist" and "folder in the way" branches will not be reached there. Release still sets EEXIST itself, so the careful replace path keeps working.

Other writers have the same problem, so NativeFile grows a small set of helpers that they share. These are OpenFileForWriting for the truncating O_NOFOLLOW open used by WriteLineList, CreateUniqueFolder and RenameWithoutReplacing. ReplaceFileContent drops its own loop for WriteToFile. One side effect is that it now retries on EINTR, where before it gave up. The helpers' local WriteAll goes away. The header writer in the CHM converter moves from mkstemp and fchmod to CreateUniqueFile and fs::permissions, keeping the world-readable result. It also moves from rename to RenameReplacing and reports permission errors through their message. It also builds its temporary name through PathFromUtf8 and Utf8FromPath.

Remaining spots: unistd.h stays in this file for ::getpid in TemporaryBeside. fcntl.h and sys/stat.h are no longer needed. The destructor order changes slightly: the error_code is declared before the page is removed, but the behaviour stays the same. The page goes first, then the picture folder only if this save made it.

A test should save a document under a non-ASCII name such as "José" or a CJK title into a scratch folder, with at least one picture. It should check that the page and the picture folder from PictureFolderOf exist with those exact names, and that the folder name written into the page matches. A second case should pre-create the picture folder for a new page name so the in-place create fails, and check the careful path or the failure message. A third case should point at a missing parent folder and expect the "does not exist" status. These should run both natively and under Wine, as the platform tests already do.